When the watcher restarts over an existing index, it still reads every folder that the index holds nothing in. That covers genuinely empty folders and folders the scan never entered. A tree with many empty folders therefore pays a directory read for each one, even though nothing has changed since the scan. An unchanged empty folder should be answered from the index like any other folder. It should still be read when the file system shows it holds subfolders the index never saw.

Today `childFolders` gives up whenever `children().ids(folder)` is empty, so the folder counts as unknown and gets read. `mayHoldFolders` likewise returns true for an empty child list, because such a folder might be one the scan did not enter. The intent was caution about mounts, unreadable folders and excluded ones. The cost is one read per empty folder on every restart, which breaks the goal that an unchanged tree is walked without reading anything.

The `WatchedFolder` passed in already carries `links`, and that is cheap evidence. A directory's link count above 2 means it has subdirectories. So when the index is empty for a folder, I can treat it as known empty when `found.links <= 2`. This includes file systems that report 1 for directories, and it stays unknown otherwise. The check runs only after the existing `changedAt`/`trustedBefore_` test, so a changed empty folder is still read. Folders the policy excluded come out as known empty, and I am relying on their owner not watching inside them; the header comment should say so.

`mayHoldFolders` is asked of every folder a walk places. Scanning child lists each time gets expensive, and its meaning also changes: it should be false whenever the index holds no folder in it. I will fill a `holdsFolders_` bit vector inside the same `call_once` that builds the CSR. Each non-deleted folder record marks its `parentID`, with a bounds check on that parent. Out-of-range folders keep returning true. Tests should cover an empty folder with links 2 and 1 (known, no children), one with 3 (unknown), and a changed empty folder (unknown). A wide-tree restart should read only the one folder changed after the scan.